When a designer gives the Rm from the wire maker's certificate (质保书), the permissible shear stress for a material is still worked out from the table's Rm min at the wire diameter. A grade with no tensile-strength table gets no value at all. The certificate Rm should be used in place of the table's, and the note should say where the figure came from, so that the material fill and the checks agree.

PermissibleShearStressOf takes the table's Rm min at the diameter from TensileStrengthAt and applies the family's share to it. A grade with an empty entry.rm stops with "没有可查的抗拉强度表". There is no way to pass in a certificate Rm, so the material fill computes [τ] from the table even when --tensile-strength is given. That probably leaves it out of step with the checks. I add an optional certificateRm parameter that defaults to nullopt, so existing callers keep working. When the value is finite and positive it becomes rmMin, and the empty-table refusal no longer applies. A new rmFromCertificate flag lets the note name the source. Fixed-permissible grades ignore it, as before.

GradeAt has to pass the value through. FillFromMaterial has to read and range-check the option, and it should probably reuse the checks' range rather than its own. Tests should pin down three things. A certificate Rm changes [τ] at a diameter the table covers. A tableless grade now gets a value. A non-finite or zero Rm falls back to the table.